When a picture is opened and then saved, its EXIF, XMP, IPTC and colour profile are lost. They should be carried into the saved file wherever its type can hold them. That way camera details, captions and colour information survive editing and conversion.

Today PictureBuffers::loadPicture takes only the Image. It copies it as the original, makes it the working image and sets the stash size from it. Nothing about the source file is kept, so a later Save As has no metadata to pass to the writer, even though the reader can now produce it. The buffers are the natural owner, because they already hold the original and the original's lifetime matches the file's. So I give loadPicture a PictureMetadata argument and store it in m_fileMetadata beside m_original. releaseOriginal clears it to an empty PictureMetadata, so Open, Previous and Next never leak one file's metadata into the next picture.

The header gives the new argument a default of an empty value. Callers with a picture that comes from no file stay as they are, while Application::takeLoadedPicture moves read.metadata in. I keep the metadata apart from Image rather than attaching it to the pixels. Edits replace the working image constantly, but the metadata belongs to the file. The Save As path still needs a look so that it passes fileMetadata() on.

A test should pin down three things: after loadPicture the metadata is returned by fileMetadata(), replaceWorking leaves it alone, and releaseOriginal empties it.